The file that parses stored repository records also contains a converter that turns a fully owned repository file into a borrowing view. It copies policies, metadata and settings, and re-encodes text settings as UTF-16LE into a caller-supplied holder vector. This conversion does not belong with byte-level reading. It drags in a text-encoding dependency and invites misuse, because the returned view dangles if the holder or the source goes away. I want this reading code to contain only parsing, with no owned-to-view bridge and no encoding dependency, and with behaviour of the parsing routines unchanged.

ViewOfRepositoryFile currently builds an AnyRepositoryFileView from an AnyRepositoryFile field by field. Access policies are copied into AccessPolicyView vectors. singlePoliciesInKeyOrder is computed with adjacent_find using a >= comparison on iLowKey, so it is true only when low keys strictly increase. Range metadata and deleted settings are copied, and each Setting's variant is flattened into a SettingView. Ints are stored as a uint32 cast, and reals are bit_cast to uint64. Text is converted with Utf16LeBytes and parked in the held vector, so that the view's byte span has something to point at. Raw bytes are referenced directly from the source QByteArray.

That last point is the real problem. The view borrows from two owners at once, the source file and the held vector. Nothing enforces that either outlives the view, and a reallocation of held is only harmless because QByteArray data is shared rather than moved inline. That is subtle. The function is also the only reason this file includes Utf16Le.h. Everything else here reads bytes into views via ReadStoredRecord and ReadSetting, so a write-side conversion sitting among them is out of place. I am deleting it rather than tidying it in place, for example by returning an object that owns its text buffers. Keeping an owned-to-view adapter at all is the thing I want gone from the reading layer. Callers that need to inspect an owned file should probably work on it directly.

Removing the function also removes the include of base/Utf16Le.h. I am leaving <algorithm> alone for now. adjacent_find was one user, but whether other code in the file still needs that header needs a look before I drop it. The same applies to whatever provided std::bit_cast. Outside this file, the declaration in the matching header has to go, and every call site has to be found and reworked. Those are probably serialisers or tests that round-trip an owned file through the view-based writer. Any such path must now get its data without this bridge. I need to check that none of them relied on the strict key-order flag computed here, because that flag then has to come from somewhere else.

For tests, I want the build to prove that no references remain. I also want the existing parsing tests to keep passing unchanged, since ReadStoredRecord and its cursor advance are untouched. If a round-trip test previously went through this converter, it should be rewritten to compare parsed views against expected bytes. It must still cover text settings, reals with unusual bit patterns, and unsorted single policies, so that the coverage the converter implicitly gave is not lost.